Listing a tree that contains one very large folder leaves the process holding much more memory than it needs for the rest of the walk. The scratch buffers reused for sorting folder and file names grow in small steps, and each outgrown block stays behind in the heap. Resident memory after sorting a huge folder should stay close to what its names actually need.

The walker keeps m_sortNames and m_sortExtensions as members so every folder's sort can reuse them. Each call starts with clear() and then push_back for each name, so a folder bigger than any seen before makes the vector reallocate repeatedly, roughly doubling each time. On a huge folder those abandoned intermediate blocks can stay in the heap as scattered, still-resident memory. The element count is already known before filling: subfolders.Items.size() in sortSubfolders, and count in sortFiles. Reserving that amount right after clear() makes growth a single jump to the right size. The buffers are still kept between folders rather than shrunk, so later small folders reuse the capacity without allocating again. Shrinking after each folder is another option, but that would turn the common small-folder case into repeated allocation.

The extension buffer in the ByExtensionOrder branch needs the same reserve, and the m_sorted buffer filled inside SortByName gets one from order.size(). The random-order path does not fill these buffers, so it needs nothing. The comment on the members should say why they are reserved. The order of the sort result does not change. A test should pin down that sorting by name and by extension still gives the same results on folders of assorted sizes, and that a folder of one entry still returns early.